Users can't add, change or delete their own lexicon entries from the main window. The insert, modify and delete buttons do nothing. When the program needs a folder for personal entries, it never lets the user pick one: it just answers "no folder" every time. Because of that, no edit can ever be saved.

What's wanted:
- The three buttons work on the user's own entries.
- The user is asked to choose the personal folder when one is needed, and the choice is remembered in the settings.
- If the personal store was left unfinished, it is put back in order before entries are loaded, so the lexicon opens with consistent data.

Right now `AskPersonalFolder` ignores its mode argument. It only reactivates the window, resets the current directory to `startFolder_`, and returns false. So `CheckPersonalFolder` can never end with a known folder, and editing is effectively off. `ConnectHandlers` also never connects `BitBtn2`, `ModifyEntry_Button` or `DeleteEntry_Button`. The fix is to run the folder-choice dialog, `setup::TSelectCustomDirForm`, with the given mode ("NULL", "INVALID" and so on). If the user confirms and the returned folder is non-empty, I store it in `personalFolder_`, write it with `WriteSettings(settingsPath_, "", personalFolder_)`, and return true.

For the conversion I use `QFile::encodeName` rather than `toStdString`, because the folder is later used as a file-system path and should follow the local file-name encoding. An empty field with OK is a case to handle: the dialog accepts it, so the result code alone is not enough and I also require a non-empty folder. I keep the dialog in its own scope so it is destroyed before I reset the current directory. Data paths are relative to the start folder, and the tree browsing inside the dialog may have changed the current directory. The directory reset happens on every path, not only on success.

The three buttons connect to new handlers, which I'll put in a separate source file. That file defines `FieldItems`, `ReloadTables` and `ReportStoreResult`, which are declared in the header. After every store operation the tables are reloaded. `LoadTables` should also call `personal::RecoverPersonalStore(personal_)` before `LoadEntryTable`, so that a half-finished write from an earlier session is settled before anything reads the store. `ReloadTables` does the same and clears `notes_` first.

Tests should pin down three things:
- Cancelling or accepting an empty folder returns false and leaves the settings untouched.
- A chosen folder is saved and the function returns true.
- The current directory is back at `startFolder_` after the call in every case.